When a control's OnResize handler removes another control that the same layout pass also resized, the form goes on to call that removed control's handler anyway. It works on a control that no longer exists, which can crash or corrupt state. For example, a top-aligned bar's resize handler removes the client-aligned area below it, and the user then resizes the window. A removed control should get no resize call of its own. The rest of the layout should finish normally, with the bar getting its new width, so that handlers can safely restructure the form.

Today TForm::Realign moves resized_ into a local vector, clears the member, and walks the copy, calling OnResize and invalidating paint boxes. The comment in that loop claims it skips controls a handler removed, but the std::find over earlier entries only skips duplicates. When a handler removes a control, Forget erases it from resized_, which is by then empty. The pointer stays in the local copy, and the loop later calls OnResize on a control that is gone. In the failing case the top panel's entry comes before the client area's, so the area is removed while its entry is still ahead.

I will walk resized_ in place instead, and have Forget overwrite the control's entries with nullptr rather than erase them. Erasing would shift the indices under the running loop, and blanking keeps them stable. The loop takes the count at the start and skips null entries. It keeps the duplicate check, which still works because a blank never equals a live pointer. Anything a handler resizes during the walk is appended past count, and the next round's layout will note it again. The old code cleared the list before walking, so I still need to check where resized_ gets reset between rounds. Otherwise this round's entries would be handled a second time.

In ArrangeChildren, the alClient children are currently gathered as raw pointers and given their bounds after the edge pass. I will drop that pointer list and keep only a flag. When the flag is set, I walk children_ again with the same visibility, timer and alignment test as the edge loop. The clients then get the leftover area in child order, as before, and no stale list of pointers is held across the layout.

The test should add a top panel and a client panel, check the client's bounds and that its OnResize has run once, then set the top panel's handler to remove the client. After a user resize to 400 by 200, the client's counter should still be one and the top panel should span 400 wide and 30 high. FindControl("Area") should also return nothing.